Saving page settings mishandles pages that are not already tidy. A charset that reading the file would see is sometimes missed, and one inside a comment is edited instead. Only the first declaration changes, so a page can end up declaring two charsets, and a value that already names the chosen charset in another spelling is rewritten. A head start tag with attributes is not found: a page without a bare head gets a second skeleton or has elements put before its doctype. An unchanged doctype is rebuilt and can lose its system identifier, dropping browsers out of standards mode.

Today the writer finds the charset by exact spelling, taking the first match of each PageHeadVariants::charset spelling and falling back to the short form in any case. This is a text search, so it matches inside comments. It also edits only the first hit of each spelling. That means a page with two declarations keeps one old value, and a value that names the wanted encoding under another name ("utf8" against "UTF-8", say) gets rewritten for nothing. I want the writer to see the same declarations the reading side sees. So I take CharsetDeclaration::values over the current text, which probably is what loading relies on. I replace every declared value whose encoding differs from encodingForName(settings.charset), and when that name maps to no known encoding I compare the text instead. I walk the list from the end so earlier offsets stay valid while later ones change.

The second problem is where new elements land. addToHead looks for kHead, a fixed needle, so "<head lang=...>" is never found. When no head is found, the whole skeleton is inserted if one exists, even into a page full of content, or the element goes to offset 0, ahead of the doctype. I want one place, found once, by walking only the positions the charset search visits, so comments never count. That place is after a head start tag of any case with any attributes. Failing that, it is after the html start tag, then after the doctype, and otherwise at the start. A charset meta written there is then found again by the next apply and by the save. Matching the tag needs care. "<header" must not pass, so the character after the name has to be '>', '/' or blank. A tag that meets '<' before its '>' is rejected.

Because the charset replacements, the type metas and the title all edit the buffer after the place is found, the place has to follow those edits. Only edits that start before it matter. Each one moves it by what it inserted minus what it removed, but never into the middle of the new text. Edits at or after the place leave it alone, so each new element goes in before the ones already added there, as before. The place is added after a line break when it follows a tag, and ahead of one at the very start.

The skeleton is now only for a truly blank page. I check that the original text trims to nothing, that no charset is declared, and that a skeleton exists. In that case I build the place from the text after the skeleton is inserted, so its head is found. Any other page keeps its content untouched. I copy the buffer text only when the earlier steps actually edited it.

For the doctype, I rebuild only when DoctypeDeclaration::entryOf on the existing declaration differs from settings.doctype. Otherwise I leave it whole and put the caret after it. addTypeMeta and the title fallback take the shared place, and kHead and kShortCharset leave the watched needles.

Tests should cover a head with attributes, a page with html but no head, one with only a doctype, and a "<head>" or charset inside a comment. They should cover two conflicting declarations both rewritten, and a different spelling of the same encoding left alone. They should check a doctype with a system identifier kept when unchanged, a blank page given the skeleton, and a second apply finding the inserted charset instead of adding another.